When encodeUtf8 meets a lone surrogate that is not one of the escaped bytes, what it writes depends on how the surrounding run is converted, not on an explicit rule. Such surrogates should always become the UTF-8 replacement character U+FFFD, while escaped bytes still come out as their raw byte and proper surrogate pairs encode normally.

Today encodeUtf8 walks every code unit. It cuts the text only where isEscapedByte matches and the unit does not follow a high surrogate, and it hands everything between those cuts to toUtf8. So a lone high surrogate, or a lone low surrogate outside the escape range, stays inside a run, and its bytes are whatever toUtf8 makes of it. That is probably not the U+FFFD we want, and it is not stated anywhere in this function. The pairing check also looks backward at text[i - 1], which says nothing about whether the current high surrogate is followed by a low one.

I will only stop at surrogates. A high surrogate followed by a low surrogate is skipped as one letter, so its low half is never read as an escaped byte. Any other surrogate ends the current run. I append the run through toUtf8, then either the raw byte (unit minus escapeBase) or the three bytes EF BF BD, and start the next run after it. Non-surrogate text is never split. Tests should cover a lone high surrogate at the end of the text, a lone high followed by a non-surrogate, a lone low surrogate outside the escape range, a valid pair whose low half falls in the escape range, and escaped bytes mixed with ordinary text.